When the ssh chain or the VNC viewer of a remote debug session ends by itself with a failure, such as a non-zero exit code or a crash, the session just closes and nobody learns why. The user should be told which program failed, with its exit code and the last lines it printed, so the failure can be diagnosed.

The process wrapper today merges the child's channels and keeps what the child prints in _message_buffer. In finished() it builds a message from the exit code and exit status, but it does not keep either value afterwards. Its only saved state about how the child ended is _killed. So the engine cannot ask, after a program ends, whether it failed by itself and what it said last. I want the wrapper to remember whether the child ended, whether it crashed, and its exit code. It should also expose ended_with_error(), which is false when we killed the child ourselves, and it should offer a way to get the newest lines of the buffer.

Because the wrapper is reused across launches, execute() has to reset these fields, the buffer and its character count. Otherwise a second session would report stale output or an old exit code. In last_lines I join the buffer chunks before splitting on newlines, since the chunks do not line up with line breaks. I drop trailing blank lines, strip carriage returns, and clamp the start index at zero. A test should make the session command print text and exit 127, then check that the reported failure carries that exit code and that text.